The replay loop is hard to read because the per-event trace output is written inline inside it. Building the game-state summary (score, fuel, shop, timer, hero position, live bullets) sits in the middle of the loop that plays the script. I'd like the loop to show only the replay steps, with the trace line produced somewhere else. The printed output must not change, so existing traces stay comparable.

Right now `replay` plays each event. Then, when trace is on and the player has a window, it reads `w.game().s`, counts the pulls whose `dir` is nonzero as bullets, and prints one formatted line. That line covers the event name, score, fuel, `in_magazine`, whether `Timer1` is enabled, the hero's coordinates and the bullet count. All of this detail sits inside the event loop, which makes the replay's own control flow harder to follow. I will move it into a small helper in the anonymous namespace that takes the event and the window. The loop then reads as play, then optionally trace.

The guard stays at the call site. The trace flag and the null check on `player.window()` belong to the loop, and the helper can take a reference it never has to check. I am keeping the format string and the argument order exactly as they are, so anyone diffing old and new trace output sees identical lines. The bullet count still counts pulls whose `dir` is nonzero. This is a pure refactor, so there is no new behaviour to pin down. A check that a traced replay produces the same text as before, with the same final "events … state … pixels" summary, would be enough. In the same cleanup I am folding the duplicated read and write row checks in the pixel-row header into one template keyed by access kind.